The main button stays disabled while the wizard window fades in. Today, if a user presses it as soon as it appears, the press falls through and moves the window, and the user has to click again. That click should be kept and then take effect once the button is enabled.

In this file, NeedsWindowThread decides which property writes go to the window's thread, and ApplyWrite runs their effects there. ButtonEx::kDisabled currently is neither, so enabling a button is only a stored value. The kit now keeps a released click on a disabled ButtonEx and needs to be told when that button becomes enabled. So I route ButtonEx::kDisabled writes to the window thread, and on a write of zero I call ApplyButtonEnabled(unit). That forwards to kit::OnButtonEnabled, which posts the held click rather than running it inside the write.

Disabling writes do nothing, and an enable with no click kept does nothing in the kit. A new press clears the kept click, and OnHeldClick checks Enabled again before it clicks. A test should check that a click released on a disabled button fires once after kDisabled is set to 0. It should fire nothing if another press comes in between, and fire nothing for other buttons.